The album screen can go blank with no explanation. This happens when there is no album, when photo access is missing, when the album has no assets, or when the last picture in the grid is deleted. In each of these cases the screen should show an empty state in place of the grid. It must never appear over pictures, and it must not flash while pictures are still loading.

Today the album screen fetches assets when the library is authorized. It asks for each record's original picture through requestImages and inserts each arrival into listImage at its sorted place in didReceiveImage. Arrivals whose picture can't be made, or whose asset was deleted, are dropped. removeImageCellWithNotification deletes cells as deletions come in. The only empty signal is the "Album is empty!" alert for an album with no assets, so an unauthorized or missing album, or an album whose pictures all failed or were deleted, is just a blank grid. The scene needs an empty-state view, and I'll connect it as a new outlet, emptyStateView.

Hiding the view only on listImage.empty() would show it while requests are still out. So I'll count requests in flight. The count goes up by records.size() in requestImages and down on every callback, including failed and deleted ones. The view is visible only when there are no images and nothing is pending. I'll recompute in one helper after viewDidLoad, after each callback, and after a deletion removes a cell.

The test should pin down four things. The view shows for a missing album, it stays hidden while a picture is on its way, it stays hidden once the picture lands, and it shows again after that last picture is deleted. A screenshot of the empty state helps too.